Clicking the calculator's display area does nothing today; it only reacts to the mouse entering or leaving it. Users want a click on the display to open a small menu of display-related actions. It also needs a way for the memory panel, when it is shown, to stay current as the display changes.

Today the display canvas gets a paint handler and enter and leave handlers in CalcContainer::buildControls, but no mouse-down handler, so a click there is ignored. I mean to add Display_MouseDown and hook it up through the canvas's setMouseDownHandler. It will pop up a menu built from one static list of items, DisplayMenuItems. The menu is shown through a PopupMenuChooser member that defaults to ShowPopupMenu from the popup-menu header. Keeping the chooser swappable means tests can pick an item directly rather than drive a real menu, and having the item list in one static place lets tests check it without duplicating strings.

Some menu actions probably affect the memory panel, which the application owns rather than the face. So I give the face a std::function, memoryPanelRefresh, that the application sets. UpdateDisplay calls it while the panel is shown. It may be unset, so the call needs a guard. Tests should check the item order, that each choice does its action, and that UpdateDisplay refreshes the panel only while it is visible.